On some platforms our windows show the program's name appended to their own titles, so title bars come out cluttered or repeat the program name. Each window should show exactly the title it sets for itself, with nothing added by the application.

During startup, prepareApplication sets the style, fonts, translations and icon. It also calls QApplication::setApplicationDisplayName with ProgramTitle. On platforms such as Windows and X11, Qt probably appends an explicitly set display name to every top-level window title. That gives titles like "Some window — Program". It can also repeat the name if a window already puts ProgramTitle in its own title. I don't want to strip the suffix in each window, so I'll stop setting the display name. As far as I know, Qt only appends the name when it has been set explicitly, so this should stop the suffix everywhere at once.

With that call gone, ProgramTitle is no longer used here, so the include of shell/programtitle.h can go. The icon, style and quit-on-last-window setting are unchanged. I still need to check whether any window relied on the suffix to show the program name. If so, that window should put the name in its own title. A test should create a shell window and check that windowTitle, and ideally the title the platform actually shows, is exactly the string the window set.